Two problems with the data folder. First, a restart file is taken as a suspended match as long as its seats, round, dealer and scores are each in range. A damaged or hand-edited file whose state no real match could reach still gets offered for resuming, for example scores that do not net out, or a "suspended" match where no hand has been played. Such files should count as no suspended match. Second, a save that is killed part-way leaves temporary files beside the data files. These pile up forever. Start-up should clear them without touching files that a still-running copy of the game is writing, or any unrelated file.

Right now `read_restart_file` accepts the file if it has exactly `kRestartWords` words, valid seats, round, dealer and first dealer in 0..3, and each score within ±`kScoreReach`. Each field is checked on its own, so a combination no game could produce gets through. Two invariants are easy to state. Every payment moves points from one seat to another, so the four scores always sum to zero. A match is only stored after a hand has been played, so a file with round 0 and the dealer still equal to the first dealer describes a match that never started. I'll add `zero_sum` and `after_a_hand` next to `reachable_scores`. `zero_sum` accumulates into `std::int64_t` so the sum never depends on int width. Both checks join the existing condition. The header comment on `read_restart_file` has to list them too. One existing test writes a suspended match with default globals; it now needs `g_dealer = 1` so that it still describes a hand after the first.

For the leftover temporaries, I'll add `remove_interrupted_saves`. It asks the platform layer to `remove_stale_temporaries` for each file we save: option, rule yaku, local yaku, save, restart and win_xy. The kWinXyFile name probably comes from the window position header, so I'll include it here. The alternative of deleting every matching temporary is tempting, but another copy of the program could be mid-write. So the platform side only removes files with the exact temporary naming that are older than a minute. `on_create` calls this after the sounds load.

The tests should cover restart files rejected for a non-zero sum and for the before-any-hand state. They should also check that start-up removes hour-old temporaries of the listed files but leaves alone names with too few letters, temporaries of files not in the list, other names, and the data files themselves.